The candidate list under the formula box lags when a reading has a great many candidates. Each keystroke re-measures the same weight text once for every candidate just to size the list. The list's layout is also redone every time the visible rows are described, which probably includes plain scrolling, where nothing has moved. Typing and scrolling should stay responsive with long lists, and the list should still get the same width and scroll-bar room as it does now.

In OfferCandidates I reset WidestCandidate to zero, then take the maximum of TCandidateItemDelegate::EstimateWidth over every item in found.Items. Each candidate is paired with the same typicalWeight string. EstimateWidth adds a gap, the QFontMetrics horizontalAdvance of the weight in the weight font, and a right margin to the formula's width. So the weight is re-measured once per candidate, though it never changes. The better fix is in the delegate: find the widest formula estimate first, then add the weight part once by measuring an empty formula beside the weight. Hand-caching the weight width in the form would copy what EstimateWidth knows about gaps and margins. For non-empty lists this matches the old maximum, provided the formula estimate of an empty string is zero, which I still need to confirm. An empty list used to give 0 and will now give the width of the weight alone. I should check whether OfferCandidates already returns early before that point.

DescribeShownCandidates currently calls lstCorrect->doItemsLayout() before asking indexAt for the first and last rows in view. That full relayout only matters after a rebuild or a resize, and SizeCandidateList is where both end up. So I'll lay the items out there, after setGeometry and raise and just before DescribeShownCandidates. The scroll path, which probably calls DescribeShownCandidates directly, then works from the rows Qt already placed. Any other caller that rebuilds the list without going through SizeCandidateList needs a look. Separately, paint in the delegate can place the weight from the width DrawFormulaRuns returns, instead of estimating the runs a second time.

A test should pin WidestCandidate to the old per-item maximum for a few mixed lists. It should also check that scrolling still reports the right first and last visible rows. After a resize, the described rows should match what is shown.